In a form window, pressing Alt with a letter while the keyboard is in a text box currently types that letter into the box when no button's access key takes it. This applies to a window's own boxes, to input boxes such as INPUT TOTAL, and to password boxes. The program we follow never did that: Alt with a key is only ever a way to reach an access key, not text. So Alt+X or Alt+N should type nothing. A real access key such as Alt+O should still press its button, and AltGr (Ctrl+Alt) should still type characters such as @.

The key_preview_filter's eventFilter first offers a key to the owning form's preview when key_preview_ is set. On a KeyPress it then tries press_focused_button. Anything left over reaches the focused control, so a QLineEdit receives Alt+X with text "x" and inserts it. Access keys are matched through Qt's shortcut machinery before the key event reaches the widget, so a key that arrives at the filter was probably not taken as an access key. Swallowing it there should drop only the leftover Alt keys and leave access keys working. I need a test to confirm that.

I'll add a small helper next to press_focused_button. It returns true when Alt is held, Control is not, the key has text, and the target is a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox. It does not look at the key itself. Requiring no Control keeps AltGr working, since AltGr reports as Ctrl+Alt. Requiring non-empty text leaves Alt with arrows or function keys alone. I'm checking widget types rather than swallowing every Alt key because other controls such as lists may give Alt combinations a meaning. A spin box's inner line edit probably gets the key first. That edit is covered either way, because qobject_cast to QLineEdit would catch it anyway. The tests should type Alt+X and Alt+N into a box and expect empty text. Alt+O should click &OK. Ctrl+Alt+@ followed by "x" should give "@x". Input and password boxes need the same checks.